Screen reader users get nothing useful from the main window of the 555 timer program. The pin text and the three circuit buttons have no spoken name or description. Each control should announce what it is and what it does, as the circuit windows' controls are meant to, so the program can be used without sight.

The main window builds its controls from the Design table with BuildDesign. It then fetches btBistable, btMonostable and btAstable by object name. Nothing sets an accessible name or description on them, so a screen reader falls back to whatever Qt derives, probably the button caption or nothing for the memo. The circuit windows are getting a per-file table of control name, spoken name and description. A shared DescribeControls walks that table, looks each control up with Control and sets its accessibleName and accessibleDescription. I do the same here, with a table covering Memo1 and the three buttons, applied right after BuildDesign.

A table is better than scattered setAccessibleName calls. It keeps the text in one place next to AboutText, and it reuses the lookup that throws on a misspelled name. That means a typo fails loudly at construction. A test should build TfOrvex and check that each of the four controls reports the expected name and description.